The intraday trend chart's pixel cache only pays off when nothing in the view changes. Each live push updates today's newest minute. Each cursor drag moves the ruler. Both of these change the picture key, so the whole chart gets recorded and patched again, even though nearly every pixel is the same as before. The chart should keep the picture of everything that stays put. The small part that changes often, meaning the newest minute and the cursor, should be drawn over that kept picture. When neither part has changed, the frame should come back in one copy. This keeps redraws cheap during live updates and dragging.

Right now PixelCache::draw takes one key and one drawing. When the key and the place both match, and before_ still matches the background, it copies after_ back and notes the kept texts. Otherwise it records the drawing and either patches the dirty tiles or keeps a fresh frame. For the trend view, the key holds iRulerIndex, iRulerIndexYScale and every point of today up to m_trendnum. So a cursor move or a new minute invalidates the kept frame, and the whole display list gets recorded and diffed again. The cost comes from putting fast-changing state in the same key as the slow-changing state.

I'll add a second entry point beside draw. It takes the picture's key and drawing, plus an overlay key and overlay drawing. The cached path mirrors draw's reuse test: the composite exists, the frame is kept, the key and overlay key both match, and the place and background match. If all of that holds, I copy composite_ into the device and return Reused. I don't note the overlay's texts, because the overlay draws shapes only. On a miss I clear haveComposite_, call draw for the picture, then draw the overlay clipped to the picture's device box. The clip keeps the composite honest, since a kept frame only covers that box.

After the overlay is drawn, I capture the device pixels into composite_. I only do this if the picture really is kept at this key and place, so the composite always rests on the frame that after_ holds. I could have patched the overlay through the tile diff instead. But the overlay changes on almost every frame, so re-recording it buys nothing. Drawing it straight over the restored picture is simpler, and it never disturbs the picture's recording. draw sets last_, and I reassign it to the picture's outcome.

verify currently compares against after_, but the composite path has to check composite_. So verify takes the pixels it compares against as an argument. The existing calls pass after_. The composite path passes a lambda that draws the picture and then the clipped overlay, so the whole-drawing reference matches what was cached. clear() and forget() must also drop the composite. clear() additionally empties overlayKey_, so a stale composite can never be reused after the kept frame goes away.

On the view side, drawPicture has to leave out today's newest minute, covering points up to newestCount() - 1 and fills up to a split x. drawOverlay draws the newest columns from that split onward, the last line segments, the index bar and the ruler. drawDay needs a first index and an x range for this. pictureKey drops the ruler indices, but it keeps whether the price bubble shows and where its tag sits, since those move time labels in the picture. It also keys points through PutPoints, using only the fields the drawing reads. overlayKey collects the ruler state and presumably the newest points; that needs a look to make sure it covers everything drawOverlay reads.

Tests should cover four cases. First, an unchanged key and overlay key reuse the frame with pixels identical to a whole draw. Second, a changed overlay alone leaves the picture recording untouched and gives correct pixels. Third, a moved place or changed background falls back cleanly. Fourth, after forget() or clear(), the composite is never reused. Running in verifying mode over pushes and drags should log no differences.